The main window is gaining the easy menu, which opens as a modal window once start-up ends, even when a setup step fails. The start-up tests assume start-up shows nothing modal, so they would stall on the new window or fail their "nothing was asked" checks. They should close the easy menu through its frame, as a user would, and check that it was the only modal and that no choice was made. The home-folder setup, start-up wait and log-line search in these tests should also be reusable by the coming menu tests.

Today each start-up test builds its own world. `createForms` copies the six fixture definition files into the scratch home, writes a `comm.def` made of any extra globals plus a fixed HSMS passive block, and calls `CreateApplicationForms`. `startUp` resets the current folder to "/", shows `formMain` and waits up to 15000 ms for either `SeqFile2` or `StartupFailed`. A file-local `lineIndex` finds log lines. The definition list, the comm text and `lineIndex` are private to this file's anonymous namespace, and `createForms` and `startUp` are private members of `StartupTest`.

Two things push a change. First, start-up now ends by opening the easy menu (`formStart`) modally, and the lines about the failing setup steps say it opens all the same when `StartupFailed` is set. So every test that starts up gets a modal it never expected. With `DialogScript` in place, an unscripted modal would probably either block or trip the checks that `script.asked` is empty. Second, the menu tests being written for the main window's menus need the same home folder, the same start-up and the same log search. Copying them would let the two suites drift.

I'll move the definition-file list, the comm definition text, the form creation, the start-up wait and the log-line search into a shared header in the `guitest` namespace. `createForms` then only delegates and hooks `aboutToQuit`, `startUp` becomes a `QVERIFY` on the shared start-up call, and every `lineIndex` use becomes `LineIndex`. I keep the same 15000 ms wait and the same condition, so the timing doesn't change. I'd rather not teach the shared start-up helper to dismiss the easy menu on its own. Each test should say what it expects from it, and the menu tests will want to drive it, not close it.

For dismissal I'll script a form handler, `closeEasyMenu`, that just calls `close()` on the form. That is the frame's close button, not a menu choice. Every test that starts up registers it before `startUp`. In the setup-failure tests it goes after the `mrOk` button script, because the failure message comes before the menu. The order of scripted answers matters: the message box has to take the button and the menu has to take the form handler.

The counts shift with it. In the normal start-up test, `script.asked` now holds exactly one entry, whose `form` is `formStart`, and `formStart->Choice` stays -1, meaning nothing was picked. After shutdown the count is still one, which pins down that closing asks nothing new. In the broken `command.txt` test the total goes from one to two: the failure message plus the menu. I'll keep the existing message and log checks as they are. That way the test still shows start-up goes on past the failure and reaches the menu.

What the tests should pin down is that the easy menu is the only modal of a clean start-up and closing it by its frame leaves no choice behind. It should still open after a failed setup step. The log-file numbering, the driver's `LOGFILE` takeover and the running-project prompt on close should behave as before with the menu in the way. I still need to look at how `DialogScript` matches a form handler against a modal, to be sure a frame close counts as one entry in `asked`.